Membership and index-of against a nested table are slow on large inputs. Every key is compared by match against each table item in turn, so the cost grows with the product of the two sizes. Nested tables with many items should be searched about as fast as simple ones. Results must still agree exactly with a scan by match, including where REAL values make equality tolerant.

Today SearchTable::Build sets Mode::Nested for any APL_NESTED table, and a key is then found by comparing items by match, one after another. That is quadratic. The obvious remedy is a hash of the items, but REALs get in the way. Match is tolerant for them, so two arrays can match without holding identical bits, and no hash can keep tolerantly equal values together. The REAL mode solves this with a sorted tolerance window, and that approach doesn't carry over to whole nested items. So I hash only when no item holds a REAL anywhere. Match is then exact, and items that match hash alike. The hash covers rank, shape, and a kind tag so that characters, numbers and nested arrays stay apart. It fails on a REAL or on nesting past kMaxNestingDepth.

When some item holds a REAL, the table keeps the match scan. A key that holds a REAL is also scanned, even against a hashed table. A hash hit is always confirmed by match. The new Mode::NestedHash keeps itemHashes_ beside positions_. BuildItems picks the mode. ProbeItems and ScanItems do the lookups, and ProbeScalar handles simple keys by hashing an element as the scalar item it would become. The tests should randomly compare membership with a reference scan by match. They need tables with and without REALs, near-integer REAL keys, empty vectors of both kinds, and simple keys against nested tables.